The processor's preview of a preset file ("read it as state without loading it") keeps its own copy of how the preset store reads a file: the root tag check, removal of the A/B marker, and conversion of the old on/off "Clipper" switch. The two copies can drift, and then a file the store refuses could still be accepted in preview, or a legacy switch could be read differently. I want a single way of reading a preset file that both loading and preview use, so that they always agree on what a file contains.

Right now PresetManager::loadPresetFile checks that the file exists, parses it with BoundedXml::parseFile, and rejects anything whose root tag is not presetRootTag. It then scans and strips the legacy Clipper entries on the XML, builds the ValueTree, drops isStateAProperty and replaces the live state. If the old switch is present, it overrides SafeLimiterMode. BriskotaneAudioProcessor::readPresetAsState repeats all of this by hand. It compares against the literal "BRISKOTANEParams", removes "isStateA", and walks the tree with its own takeLegacyClipper, which has its own number parsing. That is two implementations of one rule, and the comment there already states the goal: refuse exactly what the store would refuse.

I plan to split loadPresetFile into a const reader and an applier. The reader returns the cleaned tree plus two facts: whether a legacy Clipper entry was found and whether it was on. The tree is invalid whenever the file would be refused. It has to report the flags and not apply them, because the two callers apply the override differently. The store sets the live parameter with setValueNotifyingHost, while the preview writes into the last SafeLimiterMode entry of its tree. loadPresetFile keeps its behaviour and its false-on-failure result, with the reader run first.

On the processor side, readPresetAsState asks presetManager->readPresetFile for the contents and returns an empty tree if presetManager is null. Its copy of the clipper logic and the BoundedXml include go away. Tests should pin three things: a non-preset XML gives an invalid tree on both paths, the isStateA marker never survives, and the last Clipper entry in a file decides. For a legacy file, the preview should also give the same SafeLimiterMode as actually loading it.